The analysis dialogs that a data window opens (analysis settings, tilt, XPD, smoothing, real/imaginary) are parented to a longer-lived widget rather than to the window itself. As a result they appear centred on that parent and are not kept above the data window. They should open centred on the data window that called them and stay above it, even when the dialog is reused across windows.

Right now QtAnalysisDialogs::form lazily builds each form with m_parent. That parent outlives any data window, which is deliberate: the forms remember their values from one use to the next. Qt therefore centres them on that parent. FormDialog is gaining a setOwner and a showEvent that centres the form on its owner and sets the owner as transient parent. DataWindowDialogs gets a setOwner that passes the window down to its own forms and to m_analysis. So QtAnalysisDialogs needs its own setOwner. I keep the owner in a QPointer m_owner so that a closed window does not leave a dangling pointer.

There are two cases. A form created after setOwner has to receive m_owner at construction inside form(). Forms that already exist, from an earlier window, have to be re-pointed when a new window names itself. I loop over the five slots and skip the ones that are null. A test should open a dialog from a second window and check that it centres on and sits above that second window.